On the item exchange screen, the icons on the right figure's pants and sword slots always appear at the spot used when the screen first opens. That is wrong once an item is dropped there or sent back there. A dropped pants item should sit slightly off its opening spot. The sword should move both when dropped and when returned. The left figure and the bag cells should stay as they are.

Right now ExchangeIconPlace takes only side and place. For bag places it uses the rect's corner, and otherwise it uses the slot's iconX/iconY. PutItem calls it the same way for the opening layout, for a drop, and for a swap. PickUp also uses it to work out returnX/returnY. The icon position therefore can't depend on how the item arrived. I'll pass a small arrival kind (laid out, dropped, returned) through ExchangeIconPlace and PutItem, defaulting to laid out so Layout and other callers stay unchanged. The offsets belong in a short right-side table that only overrides pants and sword. I prefer this to adding special spots to every kSlots entry because only two slots differ.

Drop puts the held item with "dropped" and the swapped-out item back at its source with "returned". ReturnHeldItem and PickUp's return point use "returned". Pants returned sits at 434,330, the same as its layout spot. Dropped pants is 430,334. The sword is 430,227 in both cases. A test should check several things: pants at 434,330 after layout, at 430,334 after a drop, and back at 434,330 after a wrong drop. The sword should sit at 430,227 after a drop and after a return. The left sword should stay at 270,227.